The game window has no working way to view or adjust the chess clocks during a game. A user should be able to open a clocks dialog from the window, see the engine's current clock times, and set new ones, with the change kept in the game record and the window updating afterwards. Clocks for levels that count down should be shown as counting down.

The destructor of ProgramViews already clears frame::GameWindow::viewFactory and the session factory, and install() wires up a levelDialog hook. Nothing supplies the clocks hook, though. My plan is to install frame::GameWindow::clocksDialog next to levelDialog. The hook bails out if the window's session is not a ControllerSession or if there is no engine. Otherwise it builds a levels::ClockSource that reads via host.getClocks and asks levels::countsDown(engine_->level()) whether the level counts down. Setting goes through host.putClocks, and only when that does not fail does it call controller.storeClocks(), so a rejected value never reaches the game record. The dialog runs modally, and then session->onChanged fires if it is set. Keeping the engine and controller access in these lambdas, and not inside the dialog, keeps the levelsui dialog free of engine details.

The lambdas capture host and controller by reference and the hook captures this. So the destructor must reset levelDialog and clocksDialog as well, before the engine goes away, or a later call would touch freed objects. levelDialog was never reset, so I am fixing that too. A test should check that a failed putClocks leaves the controller's stored clocks unchanged, and that a successful set stores them and fires onChanged. Separately, scoreText is duplicated, so I am moving it into engine_text, where the views can reuse it.